Today, starting the program with no home — neither XDG_DATA_HOME nor HOME names an absolute folder and the user database gives none — lets Qt start first. Qt needs a display and makes folders before drive C:'s missing folder is reported. A stray argument is likewise only reported once Qt has started. Both mistakes should be told and answered with an exit code before Qt starts, so the user gets a plain message even without a display.

Right now main first calls svar_på_kommandoraden with qt_har_tagit_sina set to false, which answers only --help and malformed values of the program's own options. Stray arguments wait for starta, once QApplication has taken its options out of argv. The missing home is found in starta too, when platform::skapa_standardenhet('C') fails, and by then Qt is up and has touched the filesystem. To judge stray arguments before Qt, the parser must know Qt's documented options and their values. So tolka_kommandorad skips those options and their values, and the flag goes away from svar_på_kommandoraden.

I'll put the early checks in one app function that main calls in place of the old check. That function refuses to go on when drive C: is not named on the command line (C or c) and platform::enhet_har_mapp('C') says it has no folder. It shares the message with starta, and the message now says "absolute". I still need to check whether OMBRASKO_DRIVE_C counts in enhet_har_mapp. Tests should pin down four things: no home gives exit 1, --drive c=DIR gets past the check, -style=x is skipped, and a trailing -platform is flagged as lacking its value.